Windows no longer build from one design that carries their elements and a tab-order list of names. Elements now come from a table of rows, each made into a member of the window class. The test window used by the form tests still assumes the old way. Tests need to build a window straight from a list of element rows and still fetch each made element by its name and kind.

Today TestForm takes a whole FormDesign, and testDesign fills in a fixed caption "Test", a 200 by 150 size and a grey back colour around the given elements and tab-order names. Tests find elements through Form::element, which looks up direct children by object name and throws if none match. Form is now built from a WindowDesign, and its elements come from rows passed to buildElements. Each row carries a bind callback that hands the made object to a member of the window. A test window has no member per element, so I let TestForm take the rows and replace each row's bind with one that records the object in a QHash keyed by the row's name. The design defaults to the old caption, size and colour. A template element<Kind>(name) then qobject_casts the stored object.

There are edge cases. A missing name or the wrong kind now gives a null pointer instead of an exception, so tests should check for that. Any bind a caller sets is overwritten. With a duplicate name, the last row made wins. testDesign goes away, and tab order now comes from each row's tabIndex, so the test files that use it need updating. setVisible no longer runs load, so tests that count loads must call load() themselves. The tests should pin down a few things: lookup by name and kind, stacking by layer, tab order by index, Form_Load running only once, and activations being counted.